A Program can only launch the sandbox's own program, with only the sandbox's environment. Tests need to run another application, one whose menu entries call the program, in the same world: same environment and private /run/user. They also need per-run environment variables on top of the sandbox's.

Right now Program::start takes the environment straight from box_.environment(desk_) and always starts box_.programPath(). The working directory is the box's home, output goes to a per-run log file, and a child setup hook bind-mounts a private /run/user. So a second application, for example one that calls the program from its menus, can't reuse that setup. Nor can a single run differ from the sandbox's variables. I'll keep all of this in Program rather than copying it into a new class, because the environment, the working directory, the log file and the mount are exactly what the other application has to share.

I'll add two members to Program. One is an optional executable_ path; when it is empty, start still uses programPath(). The other is an extra_ QProcessEnvironment, inserted over the sandbox environment so that its values win on clashes. The header gets setExecutable and setVariable. A test should check three things: the default still launches the program, a variable set with setVariable overrides the sandbox's value, and the substitute executable sees the same /run/user.